The VLK data exchange imports (the exchange file in the `.vlkdat` format and the online registrations file) can be given a small file whose table yields rows without end. One way is a view entered in the schema as a table. Another is rows sitting in the write-ahead log beside the file. Such a file should not keep the import reading. It should be refused with a message that tells the user why. It should leave nothing imported, the same way other hostile or special files are already turned away.

The test class for the VLK exchange already covers hostile registration files and special files. Special files are folders, devices and pipes. They are refused with a message naming the file, no result comes back, and the table keeps zero rows. What nothing pins down is a file of only a few KB whose read of the `Schueler` or `Anmeldungen` table never ends. The guard belongs in the import code. Here I want a test that fails until the exchange import and the registrations import both stop reading such a file and say so.

The shared test support is getting a `BrokenFiles::endless` builder with two kinds. `ViewAsTable` creates a recursive view and rewrites its `sqlite_master` entry to say `table`. `RowsBesideTheFile` writes the rows into a WAL log and copies that log next to the file before any checkpoint. The second kind is bounded by a `rows` count in the builder, so it is not endless. Its point is that the rows come from beside the file, more than the file's own size could hold.

The expected message therefore differs by kind. For the disguised view, the open probably already catches the mismatch, and the text is "Die Datenbank enthält die Sicht …, eingetragen als Tabelle …" with the table name filled in. For rows beside the file, the text is "Die Datei "…" liefert mehr Datensätze, als eine Datei ihrer Größe enthalten kann; sie wird nicht eingelesen." I check with `contains` rather than full equality. The view message may carry more words around it, and the Textbausteine test in the other file uses the same loose match.

I drive the test with a data function crossing registrations true/false with `BrokenFiles::allEndless()`. The row names come from `BrokenFiles::name`, prefixed with "registrations " or "exchange file ". For registrations the file is `anmeldung.db`, the table is `Anmeldungen`, and the columns go Name through Wettkampf. The import runs through `ImportOnlineAnmeldungen`. For the exchange file it is `schule.vlkdat` with the `Schueler` columns, plus the `Settings` SQL so the rest of the file looks genuine, imported through `ImportAustauschdatei`. Without `Settings`, the import would probably refuse earlier for a different reason, and the test would prove nothing about the row bound.

The assertions follow the special-file test. The last UI "message" call exists and its instruction contains the expected text, with the full instruction printed on failure. `f.result()` is false, and `rows()` is zero, so a refusal midway leaves no partial import behind. The slot pair also has to be declared in the private slots list. The import code itself, with the row bound and the two messages, still needs its own change elsewhere.